Today, when one file's routine fails during a SICOM generation run, the whole run stops, and every later file is left unwritten. This happens even when the cause is local to that file, such as a statement the server refused or a value that would not convert. I want that file's error logged on the file, that file discarded, and the run to go on to the next file. Errors that belong to the run as a whole should still end it: a lost link to the server, a wait that was given up, "Fechar", or the disk refusing the file. Whenever any file failed this way, no archive should be made of the rest.

Right now `ChamarRotinas` runs each routine through `m_gera.ExecutarRotinaArquivo` with nothing catching in between. Any exception a routine throws therefore propagates out and ends the run, so one bad statement in one routine costs all the later files. The fix is to catch `std::exception` around each routine and ask a classifier, `ErroSoDoArquivo`, whether the error belongs only to that file. If it does not, I rethrow, so connection loss, a given-up wait, "Fechar" and disk errors still behave as they do now. If it does, `RegistrarFalhaDoArquivo` logs it on the file. I can't just catch everything: memory exhaustion or a lost connection would otherwise look like a per-file fault and the run would limp on.

The failure can come before or after the file exists. I pass whether `LstArqs` grew, and I pass `NomePrevisto(entrada.Codigo)` so the log has a name even when the routine never created the file. A file that was already closed still has to be discarded. I track failures in `m_comFalha`, cleared in `BtnConfirmaClick` alongside `m_naoGerados`, and `GerarAnexoI` only calls `Zipar` when both lists are empty. `GerarAnexoII` probably needs the same zip condition; I still need to check that. Tests should pin down three things: a refused statement in one routine still lets the following files be written, the failing file is logged and absent from the output, and no zip is made.